Twips-to-pixel conversion is written out separately in several places: the config form, the selection page, the log page and the icon list. They use different formulas and rounding, so the same twip value can come out as slightly different pixel sizes. There should be one shared conversion so every screen sizes things the same way.

Right now the header that defines TwipsRect also owns kTwipsPerPixel = 15. FrmConfig::Form_Resize divides each twips rect field by it and rounds with std::lround. The selection page's px() does qRound(twips / 15.0). LogPage has its own twips() helper that computes t * 96 / 1440, and IconListView does widthTwips * 96 / 1440. All of these are the same ratio written four ways, and the rounding differs between them.

I'll move the constant into a small shared shell/Twips.h with a pixelsFromTwips() helper, and include it from the TwipsRect header so existing users keep compiling. Form_Resize and px() will call the helper, and the <cmath> include becomes unnecessary. The two column-width sites already truncate through integer division, so I'll write them as an integer divide by kTwipsPerPixel and comment that they cut to whole pixels, which keeps their current results. Other users of kTwipsPerPixel still need a look to confirm they pick it up through the new header. A test should pin down that pixelsFromTwips rounds the way Form_Resize's std::lround did, including half-pixel and negative inputs, and that the helper accepts double rect fields.